Every body an account hands to the host starts a brand-new OS thread, and that thread ends as soon as the body returns. Short, frequent work pays for thread creation every time, such as each send after login. I want bodies to usually start on a thread that is already there and waiting. The number of idle threads kept per account must stay small. Stopping or destroying an account must still leave it with no threads at all. Whatever a body captured must still be released when it returns. Tests need a way to wait for an account to go idle without joining, and to count its threads.

Today startAccountThread first takes the finished threads out of the list and joins them. It then bumps `running` and spawns a fresh std::thread around the body. When the body returns, that thread locks threadsMutex, decrements `running`, sets an atomic `done` flag, notifies threadsChanged and ends. joinAccountThreads loops, joining what has finished, until the list is empty and nobody else is still joining. So one body costs one thread creation, and for a stream of small bodies that is the expensive part.

I'll keep threads alive between bodies. Each OwnedThread will point at a shared ThreadSlot instead of an atomic flag. The slot holds a pending body, a quit flag, a `finished` bool and a condition variable. A threadMain loop waits on the slot under threadsMutex, runs the body with the lock dropped, then decrements `running` and notifies. If the account's `parked` list already holds kMaxParked slots, or someone is joining, the thread leaves; otherwise it parks itself again. Because every field is touched under threadsMutex, `finished` can become a plain bool, and takeFinished reads it there. startThread wraps creation and the system_error logging. On failure for a real body, the caller undoes the `running` increment.

Reuse alone would still make the second body wait for a thread to be created. So when an account starts its first thread, I also start a spare with no body, which goes straight into `parked`. When a body arrives and a slot is parked, startAccountThread pops it, stores the body and unlocks before notifying, so the woken thread does not block on the mutex. I considered a general thread pool shared by all accounts. But threads have to belong to one account and be joined before it goes, and the existing join and refuse-from-own-thread logic already assumes that ownership. A small per-account park keeps all of that intact.

Stopping is the delicate part. joinAccountThreads now counts itself in `joiners` and calls endParked on every pass. endParked sets quit on each parked slot, wakes it and clears the list, so those threads end and get joined like the rest. A thread that finishes its body while a joiner is active must not park, or it could slip in after endParked has run. The `joiners > 0` check in threadMain prevents that, and the spare is not started while anyone is joining. The early return in the join loop becomes a break so `joiners` is always decremented.

The account destructor also has to change. It currently treats a non-empty thread list as "still running" and only joins in that case. With parked threads, the list is non-empty even for an idle account. So the warning should key on `running > 0`, and the join should happen unconditionally so waiting threads go too. Tests need a way to wait until `running` reaches zero without joining anything. They also need a count of threads whose slots are not finished, so I'll add waitForIdleAccount and accountThreadCount to the runtime header.

The tests should pin down several things. Twenty sequential bodies run on at most two distinct thread ids, and two threads remain afterwards. Stopping drops the count to zero. In a burst of six blocked bodies, each gets its own thread (six threads, the spare taking the second body), and after release only two stay. A body's captured shared_ptr expires once the body returns, even though its thread stays; runBody already resets the body, and threadMain moves it out of the slot first.